The resume-file tests carry their own plumbing. They have private helpers that convert between string vectors and StringList, and those helpers are repeated in other test files. They build a scratch folder by hand from the temp path and the process id. They write files with a bare stream that never reports a failed write. Several small tests also overlap: missing file, header-only read past damage, and a full round trip. I want the suite shorter and built on the shared test fixtures and list helpers. Every remaining check of damaged, missing and header-only reads must still be there.

Today the resume-file test file defines `toList` and `toVector` locally. The archive and scan tests each carry their own near-identical copy (`linesOf`, `entries`). The `ResumeFileOnDisk` fixture builds its own directory in `SetUp` from `temp_directory_path()` plus `getpid()` and removes it in `TearDown`. Its `write` helper pushes bytes through an `ofstream` and never checks whether they landed, so a failed write would only show up later as a confusing read error.

I'll move the list conversions into one shared test header under the `test` namespace and pull `toList` from there with a using-declaration. Once nothing in this file reads `toVector`, it can go. For the scratch folder I'll use the existing `test::TempDir` fixture instead of hand-rolled setup and teardown. That drops `<unistd.h>`, `<filesystem>` and `<fstream>`, and it stops tying the folder name to the process id. For writing I'll call `writeFileAtomic` from the platform file-system code with a sibling temp name, wrapped in `EXPECT_TRUE`, so a failed write is reported where it happens. I prefer that to keeping a checked `ofstream`, because the CLI tests are moving to the same call and the tests should write files the way the product does. One thing to confirm: I build paths by appending "job.qrsftp" straight onto `dir.path()`. That only works if `TempDir::path()` ends in a separator, which the scan tests' `program.path() + "Arhive/export"` suggests, but I should check.

In `LoginRulesByHeaderLength`, the captured `five` vector is used only as the base for `plus` and as the "five lines" case. Letting `plus` build the five base lines itself, and writing that case as `plus({})`, removes the capture without changing any case.

Next, the overlapping disk tests. `MissingFileChangesNothing` and `HeaderOnlyIgnoresDamageFurtherOn` belong with the damage test. All three are about a bad or absent file leaving the caller's data as it was, or about header-only reads. I'll fold them into a single `DamagedOrMissingFilesAreReportedAndChangeNothing`. The truncated buffer becomes a named `cut`, so the header-only check can reuse the same damaged bytes. The missing-file check starts from `sample()`, expects `ResumeReadResult::Missing`, and confirms the four queued folders survive. After that, reading `cut` with header-only set must return Ok with a nine-line header. A comment will note that header-only reads never reach the damage further on.

I also plan to drop `RoundTripsWholeOrHeaderOnly`. `FourUncompressedBlocksByteForByte` still pins the written form exactly, and the scan test is being reshaped to check the resume file it writes byte for byte. Still, I need to confirm that something else reads a good file back and compares its lists. Otherwise, losing this test loses real coverage of the read path.

What the tests must still pin down: every damaged buffer yields a message starting with "resume file damaged: " and leaves the `dirQueue` sentinel "kept" untouched. Those buffers are the cut file, a four-line header, mismatched dirs and names, a forward reference in `fileDirs`, an empty file, and an oversized length prefix. A missing path is reported as Missing, not as damaged, and changes nothing. A header-only read of a cut file still succeeds with all nine header lines.